The device code database browser does not follow a language switch made while it is open. Its window title, the button that puts a device into the selected channel, the accessible name of the device type list and the status line all keep the old language until the browser is reopened. Switching between English and Chinese at runtime should retranslate all of these at once, so the browser matches the rest of the interface.

The browser probably sets its texts once, in the constructor, with plain tr() calls. That means a later language change is ignored, because nothing reacts to the LanguageChange event that Qt posts when translators are swapped. The fix is to gather the browser's user-visible strings into one retranslation routine. It gets called from the constructor and again from changeEvent whenever the event type is LanguageChange. I prefer this to rebuilding the widget or having the language code reach into each open dialog, because it keeps each window responsible for its own texts, which is how Qt expects it. The status line is the awkward part: it carries counts like "2 brands, 3 device files" and depends on the loaded database. So the retranslation has to recompute it from the current state instead of just resetting a fixed string, and it also has to handle the state where no folder has been chosen yet.

The test opens the browser and chooses the database. It applies English and flushes the posted LanguageChange events, records the title, the channel button, the accessible name of TypeList and the status label, then switches to Chinese. The English values should be exact, and the button and accessible name must come out as their Chinese translations afterwards.